The talk downloader's retry settings are a list of pauses plus a byte threshold, which is hard to read and tune. They should be a plain retry count and one pause, where only tries that bring no new byte count towards failure, so flaky talk downloads keep going.

Today STalkFetchRules carries an SResumeRule of three 2-second pauses and a threshold of 1, handed to FetchResuming. DownloadTalk counts every retry callback into its own counter and passes result.written as the offset to FailureCause. The resume-rule type is shared and the task code moves its loop out of FetchResuming, so I want the talk rules to say what they mean: int retries = 3 and a std::chrono::milliseconds retryPause of 2000. I then no longer need to include resumingfetch.h here. The loop in DownloadTalk probably builds its retry counter from these two fields, which assumes the shared rule accepts a count and a pause; that needs a check.

The comment must still hold. Tries in a row that bring no new byte end the download, and a try that writes bytes starts the count again. The test now sets retries = 2 and retryPause = 50ms. For the broken-at-98% and stalled-at-65% cases it should expect 4 requests where it expected 3, and its comment should drop "the first and two retries at most". A cancelled download must still report kTalkCancelledCause.